The import screen's data date field is awkward to use from the keyboard. The current spin-style editor moves through day, month and year sections and does not take a date typed in one go, such as "15032025". It never says why a date is rejected, and its caption is not tied to it for mnemonics or screen readers. The question shown when a file looks like the other kind of data replaces existing records, yet Enter confirms it like any ordinary question. The success card also reads "Datensaetze" instead of "Datensätze". All of these should behave like the other keyboard-friendly screens.

Today `DataDateField` builds its own row. It has a `QDateEdit` with a German locale, the "dd.MM.yyyy" format, a range from 1 January 2000 to today and no spin buttons, plus a separate `QToolButton` that calls `pickDate`. A `dateChanged` lambda copies each new date into `m_dateTime` at midnight, and `setDateTime` blocks signals while it pushes a date back in. Typing goes through the spin box's section logic. There is no way to type a date without separators, and no message when the text falls outside the range. Nothing links the caption to the editor.

We now have a shared `DateField` that handles typed dates with or without separators, a range, a required flag, a calendar button and an inline problem message. I'll use it instead of keeping another hand-built variant. `DataDateField` becomes a thin wrapper. It sets the same range, marks the field required, puts the import symbol (or the drop-down mark) on the button, makes the caption the line edit's buddy, gives the line edit the label as its accessible name, and forwards focus to the field. I keep the object names `dataDateEdit` and `dataDateButton` on the line edit and the calendar button so lookups by name keep working. `openPicker` just calls `openCalendar`.

With a line edit there is no `dateChanged` to track, so `dateTime()` stops being an inline getter. It returns the typed day at midnight only when the field has been edited, reports no problem and yields a date. In every other case it returns `m_dateTime`, which is the moment the field was made or the last date set. A half-typed or out-of-range entry therefore never becomes the data date silently. A new `check()` exposes the field's validation so the import flow can stop and show why beneath the field. Whoever starts the import probably needs to call it first; that still needs a look. `editor()` now returns a `QLineEdit`, so the header drops `QDateEdit`, and any caller or test that used the date-edit API has to change. The range's upper bound is still today as of construction.

The "other kind" question replaces the existing members or payments with the file's contents, so it moves to `confirmDestructive`. There, only a press of the confirming button proceeds, while Enter and Escape cancel. The explicit "Abbrechen" argument goes away because that call supplies its own cancel.

I also rename the anonymous-namespace helpers `plainLabel` and `boldLabel` to `importPlainLabel` and `importBoldLabel`. The member card is getting the same treatment with `memberCardBoldLabel`. This is probably to avoid same-named helpers clashing when sources are compiled together. While I'm at it I fix "Datensaetze" to "Datensätze", drop the unused `QSignalBlocker` and `QDateEdit` includes, and sort the includes.

Tests should pin down several things. Typing "15032025" and "15.03.2025" each give that date at midnight from `dateTime()`. A date before 2000 or after today makes `check()` false and leaves `dateTime()` at its previous value. `setDateTime` shows the date without counting as an edit. The calendar button still opens the picker and a picked date replaces the shown one. Tab order goes from the line edit to the calendar button, and the caption's buddy is the line edit. For the kind question, Enter and Escape must cancel and only a click on the red button imports. The success count text should read "Datensätze importiert".